The proxy settings file holds the proxy password and decides which proxy all traffic goes through. Today the program only checks whether other users can read the file, and even then it only drops the password while still using the proxy and other values. A file or folder that others can change, that belongs to someone else, or that is a symbolic link is trusted as usual. Such a file should be ignored entirely, never rewritten, and reported in one line that does not show the password. The password should also not linger in memory.

Right now `load()` opens the path directly, which follows links, and sets `sharedRead` only from the group and other read bits. The reader then clears just the password and keeps the proxy, user name and type. A file that is group-writable, or sits in an open folder, or is a link to somewhere else, is used without comment. Someone who can change it can pick the proxy, and someone who can read it can get the password. I want one verdict instead: a new `kUntrusted` result when the file or its folder is a link, is owned by another user, or has any group or other permission bit set. On that verdict the reader uses no proxy and does not save. So `readableByOthers()` and `sharedRead` go away, and the reader's `usable` test covers `kUntrusted` as well as `kUnreadable`.

Checking with `stat` on the path and then opening it would leave a gap in which the path can be swapped. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that handle, and then `openat` the name inside it with `O_NOFOLLOW`. `ELOOP` or `ENOTDIR` on the folder, or `ELOOP` on the file, maps to `kUntrusted`. `O_NONBLOCK` keeps a FIFO from stalling the open, and the existing `S_ISREG` check then reports it as unreadable. A bare name uses "." as its folder.

The lines may hold the password. A new destructor wipes them, and so does a reload. The read buffer and the whole text are wiped too, and the text is reserved to the size limit up front so that growing it leaves no copy behind. The test should cover each case in a table: the file readable or writable by group or others, the folder open to group or others, the file as a link, and the folder as a link. Each case should give no proxy and exactly one line of output without "hunter2", and the file should stay unchanged.